The smtpZef control can only speak plain SMTP, so it cannot send through servers that require an encrypted connection. Users need a way to choose the connection type: none, implicit TLS, or STARTTLS. They also need to turn certificate checking on or off and to name a CA file. Invalid choices must be refused, and all three settings must persist with the other properties.

Today the Impl class has fields for port, charset, fold78 and auth, but nothing about encryption. Its destructor clears the wire's Closed, SocketError and SocketTrace callbacks and the timer's Tick. The public surface has validated setters like Auth, which throws error 380 with source "zef.smtpZef.Auth"-style text and keeps the old value. I add three properties. Security is a long in the range 0 to 2, and it goes through a CheckSecurityMode/SetSecurity pair that mirrors CheckAuthMechanism/SetAuth. It is static so ReadProperties can run the check before it stores anything, and it throws kInvalidValue with source "zef.smtpZef.Security" and the message listing 0[NONE], 1[IMPLICIT TLS] and 2[STARTTLS]. VerifyCert is a bool with default true, and CAFile is a Text with default empty. These two need no validation, so their setters just assign.

The dialogue gains a TlsReady callback on the wire for the STARTTLS upgrade. The destructor must null it next to the other callbacks, or a late handshake completion could call into a destroyed Impl. Persistence writes the three keys after TransTimeout. It reads VerifyCert as either a bool or a number. Tests should pin down the defaults (0, true, ""), acceptance of 2, rejection of 3 and -1 with error 380 and the exact message while the value stays 2, and the order and round-trip of the persisted keys.